The list grids show raw column names such as O_KOD or V_NEVE as their headers, where the printed lists use readable titles like "Kód" and "Név". The grids should show those titles, and the tests need a way to check which headers a grid displays.

The test helper file has setText and textOf, but nothing reads a grid's header. The grid headers come from DataSetModel::headerData. That returns a column's own title, falls back to the field name, and for a bare dataset uses the field name. So users see statement column names. The model is getting a per-field title table, and TForm4 is dropping its name-as-title columns. With both in place, the dialog tests need to assert on what the grid really shows. That means the list for Producers, Form11's two columns, and the monthly list before and after the line-by-line regather, which adds an "ID" column in front.

I'm adding columnTitles(root, name). It finds the named widget, casts it to QTableView, and reads headerData for each column, horizontal orientation, default role, as strings. I go through the model and not the header view because the header view's text is just that headerData anyway. It returns an empty list when the widget isn't a table view or has no model, so a bad name shows up as a mismatch and doesn't crash. Callers using ASSERT_EQ on size will catch it. The declaration belongs in the helper header next to textOf.